The repair command is only exercised against hand-built damaged dictionaries. Nobody checks it against the corpus of real tables. A repair that quietly drops rows, reorders them, changes field values, or leaves a table that fails verification would go unnoticed. Running repair on any real table should leave it holding exactly the rows it held before, as dump prints them, and verify should pass afterwards. The one corpus table whose blob file is missing should report which memo values it could not recover and exit with failure, while leaving the table readable.

The repair CLI tests build damaged dictionaries by hand. One covers a dictionary left broken by a killed load and checks that a later list matches the original listing. Nothing runs repair over the corpus of real tables. Those tables cover far more layouts, field types, blob arrangements and encodings than the hand-built cases, so a repair that rewrites real data subtly wrong would pass every current test.

I want one test that walks the corpus and checks each table. Tables sharing a folder may depend on sibling files such as blob files, so I group them by folder relative to test::CorpusDir(), copy each folder whole with test::CopyFolderFiles into a fresh numbered subdirectory of a temp dir, and repair the copy rather than the corpus itself. I match the ".DB" extension case-insensitively, because real corpora mix cases. That needs std::toupper from cctype, and the grouping needs std::map. For each table I run dump in json with password "123" before and after repair, run repair, and require verify to exit kExitOk. The test then checks that the dump after repair is byte-identical to the dump before. A json dump is the strictest comparison available: it catches value, order and type drift, not just row counts.

MEMBRE is the exception: its MEMBRE.MB is missing, so its "Memo" values cannot be recovered. For that table I expect repair to exit kExitFailure and to print the message saying blob values could not be read and are kept empty, naming the field and the missing file. I also expect dump after repair to succeed. I skip the before/after comparison there, since the memo values are expected to change. Whether repair produces exactly that wording still needs a look. If it does not, repair's reporting has to change to match.

A SCOPED_TRACE with folder and name makes any failure point at the right table. A final count above 80 tables guards against the iterator silently finding nothing, for example if the corpus path changes, which would otherwise pass vacuously. I keep the before-dump assertion after repair runs so a table that cannot be dumped at all still gets its repair and verify checked and reported.